The event-serving test that posts a burst of idle events, serves it, and then checks that the pump rests afterwards is flaky on loaded machines. It assumes each serving drains the whole queue. It also waits a fixed 80 ms before the later servings. When a serving runs long, for example because a paint of the view eats the time budget, fewer events are handled than the test expects, or the rest period has not ended when the next pump is tried. The test should keep checking the real rules, without depending on how fast the machine happens to be.

Right now the "serve" step posts 20 idle events and pumps once, then expects all 20 handled. Next it posts 5 more and pumps again, expecting nothing served because the pump is resting. It sleeps 80 ms, pumps, and expects 25. It sleeps another 80 ms and pumps a long handler. After a 250 ms sleep it posts one event and pumps a last time. At the end it checks a total of 26 handled. The test wants two things: a long loop serves the queue whole, and it then lets the queue rest.

There are two timing assumptions here, and a busy machine breaks both. First, a serving stops early only when its budget runs out, and I take that budget to be 10 ms. If a paint or scheduling delay uses up those 10 ms, some of the counted events are left waiting, so seen[0] or seen[2] comes in below 20 or 25. Second, the rest a serving earns grows with how long the serving took, up to the budget plus 19 times that. That comes to roughly 200 ms. So the 80 ms waits are too short whenever a serving ran slowly, and the pump after the sleep still finds itself resting.

To fix the rest problem, I will replace all three sleeps with one named wait, kPastLongestRest at 300 ms. That is comfortably past the longest possible rest, so the 250 ms wait moves up to match. For the drain problem I could make the budget configurable, or mock the clock. Either one reaches into production code just to steady a test. A smaller fix is to time each PumpOneEvent call with steady_clock and record whether it finished under kBudget. A serving that ended within budget must have emptied the queue, so the exact counts only hold in that case. I will wrap the repeated pump, timing and record sequence in a small lambda so the three servings look the same.

For serving 1, the count should not have moved, so I compare seen[1] with seen[0] rather than with 20. The outcomes served[0], served[2], served[3] and served[4] stay unconditional. The "nothing served while resting" check on served[1] stays too. The final total of 26 also stays as it is. That works because the long waits give any leftover events time to be handled by the later servings before the end.

The test should pin down these points: a serving reports it served something, and a serving within budget drains everything. A pump right after a serving does nothing. After the longest rest, pumping resumes, and no event is lost overall. The budget value in the test has to match the one the pump really uses, so I will check that it is still 10 ms.